The "please wait" notice appears at once for every database wait, so even a sale stored in a few milliseconds flashes a window at the cashier. The notice should appear only when a wait actually becomes noticeable, such as a remote server or a long export, and stay hidden for quick ones. Nested waits should still keep it up until the outer one ends. Tests need a way to make it show immediately.

Today the PleaseWait constructor returns early if the shared window is already visible. Otherwise it marks itself outermost, shows the window and pumps pending input so the notice paints, because the work after it may never serve messages. The destructor hides the window if this object was the outermost wait. Because of this, every wait flashes the notice, however short it is. Visibility also serves as the "outer wait running" marker, so once showing is deferred it can no longer do that job. I plan to track the outer wait with a separate flag, g_waiting, and record the start time from a monotonic QElapsedTimer.

A timer can't fire during the wait, since the work runs on the window thread without serving messages. So I check elapsed time whenever the database sends a statement, using the statement hook. I save the previous hook and restore it in the destructor. I also check once in the constructor, so that a delay of zero shows the notice at once. The delay defaults to 250 ms and can be changed through set_please_wait_delay_ms. The existing test sets it to 0 and scopes the second wait so that its hook is restored. The new test needs to pin down two cases: a huge delay shows nothing after a statement, and a zero delay with the window hidden shows it again at the next statement.